The transport layers carry things that are not theirs. The executor runtime lives under the QUIC namespace, though the client's socket, room and session code use it as a general event loop. The HTTP/3 uni-stream acceptor reads a socket hello and hands back a socket stream event, which is a room-level idea. Client code therefore has to reach into QUIC and H3 for these. I want the runtime to stand on its own, socket stream events to belong to the shared room code, and the socket code in this file to build against those new homes with unchanged behaviour.

Today this socket file includes the runtime header from the QUIC directory and the streams header from the top of common. It types every runtime as common::quic::Runtime: the SocketHandle constructor parameter, the locals in open_socket and socket_for_arrival, and the ReadGate constructor and its weak_ptr capture in the waker. handle_uni_stream takes a common::h3::SocketStreamEvent and uses its hello's address and priority to find or make the socket. None of this code cares about QUIC. It only posts work onto the runtime and reads the runtime-ended flag.

The cause sits in the layering. UniStreamAcceptor::next in the H3 session code currently registers the stream, builds a MessageReader, reads the first frame, parses it with records::read_uni_hello and returns a SocketStreamEvent. That puts socket-hello parsing, a room concern, inside the HTTP/3 layer, and it forces the event type into the h3 namespace. I am changing next to return a plain WebTransportStream. The hello reading then belongs to whoever owns room streams, probably the code behind the room streams header. The event type becomes common::SocketStreamEvent. The runtime moves to its own common::runtime namespace and header, and runtime_ended_flag moves with it.

I prefer this to leaving aliases in the old namespaces. A using-declaration in quic and h3 would keep this file compiling unchanged, but the wrong dependency direction would stay, and every new caller would keep reaching into transport headers. A clean rename keeps the layers honest. I accept the churn in the socket, room, command-receiver and session files.

This file's changes are mechanical, with no behavioural edits. I swap the two includes for the room streams header and the runtime header. I retype the SocketHandle constructor, the runtime locals in open_socket and socket_for_arrival, and ReadGate's parameter and weak capture. handle_uni_stream changes to take common::SocketStreamEvent, and its signature now fits on one line. I also let the formatter collapse the SocketHandle initializer list. The header's forward declarations need matching changes. SocketStreamEvent moves up into brenn::common, and Runtime goes into a runtime namespace, so the old quic and h3 blocks go away. The member, accessor and declarations retype to match.

Edge cases sit in the moved hello parsing more than here. Stream registration and release must still happen: the reader's on_release hook currently calls release_stream on the registry. Failures must still carry the same reasons, either "failed to fill whole buffer" or the frame or hello error display. Wherever that logic lands, I need to check that the registry's release still fires on every path. I also need to check that a stream whose hello fails to parse is still treated the same way. In this file I only need SocketStreamEvent to keep the hello address and priority fields that socket_for_arrival reads.

Tests should confirm that behaviour holds across the move. A peer-opened uni stream with a valid socket hello should still create or find the reliable socket and start its reader. A malformed hello should be rejected with the same reason text and release its registry slot. handle_uni_stream should still return Abandoned when the room is gone. Building the client without any of the QUIC or H3 runtime headers included directly would confirm the dependency is cut.